The straighten and autocrop commands only report and apply the skew in whole degrees. A page photographed at about three degrees off comes out with up to a degree of tilt left, and the printed skew is rounded. Users want the photo levelled to a finer angle, with the skew printed to a hundredth of a degree. The whole-degree behaviour should stay available through a `--whole-degrees` option, so existing scripts that expect an integer can keep getting one. The CLI tests should cover both outputs.

Today `RunSteps` calls `Straighten(photo)` and prints `skew=%d` from an integer turn. The CLI test reads that with `%d` and accepts anything within one degree of -3. That bound exists because the measurement is whole degrees. Now there is a fine step that returns a fractional turn. The CLI prints it through a helper that trims trailing zeros, so whole values still appear without a fraction. That means the test has to change its parsing, not only its tolerance.

For the default straighten, I parse the skew with `%lf` and expect it within 0.1 of -3. Then I run again with `--whole-degrees` and parse `%d%c`. I require exactly two fields and a newline right after the integer. This proves the whole-degree output has no fraction and isn't being silently truncated by `%d`. The old within-one-degree check stays for that mode, since the whole-degree measure can miss. The autocrop parse also needs `%lf` for skew, because its default is now the fine step too. A fraction would otherwise stop `%d` before reaching `box=`, and the 5-field check would fail.

I considered keeping a single integer check and rounding on the CLI side, but that hides the improvement the task is about. Reusing the same `skew` variable as a double for both commands keeps the test compact. The straightened-image size checks that follow stay as they are. They run against the output of the last straighten, which is now the whole-degree one.